The QML test helper swaps in the launcher's translation catalogue by loading a single launcher_<language>.qm file, so UI tests don't see what the real program installs for a user's locale. There is no fallback, the C locale isn't handled, and the default locale isn't changed. Tests should install catalogues exactly as the program does for a given locale, and return to the starting state afterwards.

Right now useCatalogue removes the one translator it owns and loads ":/translations/launcher_%1.qm" for the language. It reports a failed load or install as false. This is a second path that differs from the program's own. It picks a file by bare language and never moves QLocale's default. So a German or Chinese run, or a bare C session, may not match what users see, for example which Thonny install page the Applications context names. The catalogue tests now expect every locale, C included, to resolve that entry, which the single-file load can't promise.

So I'll call tovra::installLauncherCatalogues from Translations.h after setting QLocale::setDefault to the locale named by the QML side. Installed translators probably aren't handed back to me, so I'll clear them by removing and deleting every QTranslator child of the application, as the other tests do. Once they are cleared I'll restore the default locale that was current when the helper was built, kept in a const m_locale. An empty name then fully resets, and each call replaces the last. Because the program's installer gives no success flag, the method returns void. The QML callers that checked the bool need a look. A test should switch locales back and forth and check that the translated text follows with no stale catalogue left behind.